When the camera refuses a line, the send path emits a signal with the camera's reason, and then the reason is gone. A control that wants to show that reason next to itself has nothing to ask for it afterwards. The send path should keep the camera's reason for the last refused line, empty when the camera gave none, so a page can show it beside the control.

Refusals come out of the send path in three places. One is runWaitingActions, when a queued action is refused. Another is set, on SetOutcome::Refused. The last is command, on the same outcome. Each emits refused(line, reason) and keeps nothing. I want the send path to hold the last reason so a control can read it. If I copy an assignment into each of the three sites, a fourth site added later would probably forget it. So I add one private reportRefusal helper that stores the reason in m_lastRefusalReason and then emits, and all three sites call it. The header gets the member, the private declaration, and a public const accessor, lastRefusalReason.

In set and in the waiting path, the read-backs still run before the signal, so a listener still sees the camera's value when the signal fires. The stored value is simply the last reason. Accepted and unanswered lines do not clear it. An empty reason is stored as empty.

Tests should check that a refused line still emits its line and the reason from LastErrorText. It is probably worth also checking that lastRefusalReason matches that reason.